The monochrome-to-colour blit kernels can only combine the rop with the destination's own pixels. They read and write the same rows of d. That is a problem when the destination is a copy that has been deferred and not yet made. In that case the pixels the rop should combine with still sit in the bitmap being copied from, and today the copy has to be materialised before the blit. What we want is for the expand kernels (portable, SSE2 and AVX2) to accept a separate set of rows to read from. They must give identical results across instruction sets whether those rows are d itself or somewhere else.

Right now `expand` walks `rows` rows, stepping d by dpitch and s by spitch. `expand_row` loads each pixel of d, applies `Op` with c0 or c1 chosen by bit sx + k of the monochrome row, and stores the result back into d. The SSE2 and AVX2 row functions do the same thing: they run the portable loop through `expand_head` up to a byte boundary of the source, then load128 or load256 from d and store to d, and finish with a portable tail. Because the read is tied to the write, a blit onto a copy that is still waiting has no way to take its "destination" pixels from where the copy would bring them.

I'll split the read from the write. The `ExpandFn` signature gains a pointer o and a pitch opitch. Every kernel loads from o and stores to d, and moves o in step with d, both within a row (by Bytes or by the vector width) and between rows (by opitch). When the copy isn't deferred, the caller passes d and dpitch for o, so the behaviour stays the same. I'm choosing this over copying the waiting rows into d first and then running the existing kernel, because that would be a second pass over memory, and avoiding such a pass is probably the reason the copy was deferred at all.

Edge cases come next. opitch can be negative, since the copy may be read upwards, and o need not be aligned. The SIMD paths already use load128 and probably load256 through helper wrappers, which may or may not be unaligned loads; I need to check that. In the SIMD rows, the offset of o after the head has to be advanced by exactly k * Bytes, the same as d. Otherwise the vector part and the tail read the wrong pixels. o and d may also be the same buffer. That is fine because each pixel is loaded before it is stored, both in the scalar loop and in the vector loop.

Every caller of the expand table must pass the extra pair. That means the kernel set tables and the GDI blit code, which will decide whether the target is a deferred copy. The kernel test should run each rop twice, once with o equal to d and once from a separate buffer with a negative, misaligned pitch, and each time compare the dispatched set with the portable result. A higher-level test should check that blits onto a copy that waits leave the same pixels an immediate copy would. It should cover masks, colour sources, clipping, mirroring and stretching, and confirm that a later write to the bitmap copied from doesn't leak into the copy.